Raw files that do embed a usable preview are reported as having none, so the small raw stamp is never built from that preview. The reported preview size should reflect any embedded preview that has known dimensions. A preview that proves not to be a JPEG should give no stamp, not a failed decode.

StoredPreviewSize returns a size only when thumbnail.tformat is LIBRAW_THUMBNAIL_JPEG and tlength is non-zero. The format only shows once the thumbnail is unpacked, and at the point this runs it probably has not been unpacked yet. So the JPEG test most likely fails for files whose preview is a JPEG, and PreviewWidth stays 0 × 0. PreviewStamp then returns early for every raw file. Unpacking the thumbnail just to measure it would make reading the info heavy. I would rather report the stored size whenever tlength, twidth and theight are all non-zero, and defer the JPEG check.

That moves the check to the place that consumes the preview. In PreviewStamp, RawPreviewJpeg can now come back empty for a non-JPEG preview. I think it does that, but it still needs a look. An empty result should return a null QImage rather than go to DecodeJpegBytes. The TRawFileInfo comment needs updating to say the preview may not be a JPEG. Tests should cover three cases. A raw file with a small JPEG preview should report its size and produce a stamp. A file with a bitmap preview should report a size but give an empty stamp. A file whose preview has zero dimensions should still report 0 × 0.